The drawing window, figure and keyboard code still use short, cryptic names: flags like DelFlg and REditNum, fields like CurPt, SLn and Pts, lookups like GSList, shape kinds like dtFunc and dtStr, and Windows key codes like VK_RETURN. Anyone reading the code or its tests has to guess what these mean. I want the whole thing to use plain, descriptive names for the window, shapes, shape kinds, keys, modifiers and flags, with no change in behaviour. The function-graph tests must keep checking exactly the same things under the new names.

The function-graph tests drive the window through the keyboard. placeGraph sets the cursor to (2000, 2000), presses F, moves ten steps right and eight down, and presses Enter to fix the frame. It then checks the proposed origin at (3000, 2800), then (1,0) at (3200, 2800) and (0,1) at (3000, 2600), and can press one of those Enters with a modifier. The showModal hook casts the dialog to TFuncinput and fills it in. The tests then read the figure: SLn for the shape count, GSList(n) for a shape, and Kind, Str and Pts on that shape. They also check DelFlg and REditNum on the figure, and CurPt, TpicModified and KeyPreview on the form. Nearly all of these names only make sense if you already know what they stand for.

The window, editor and figure code is moving to readable names all at once. TForm1 becomes DrawingWindow. TTShape becomes Shape with kind, text, points, pointCount, areaMin and areaMax. TDrawingTool becomes a scoped ShapeKind. TSelect becomes ShapeSet. CurPt becomes cursorPoint, DelFlg becomes selectMode, and SLn and GSList become shapeCount and shapeAt. Key codes become a Key enum, and TShiftState becomes a Modifiers type. This test file names almost every one of these, so it has to follow. Otherwise it stops compiling as soon as the other files move.

I could add aliases that keep the old spellings alive and leave the tests alone. I don't want that. Two names for every concept is exactly the confusion this cleanup is meant to remove. The tests are also the best place to see that the new names read well. So the file moves with the rest: Key::Right, Key::Down and Key::Enter for the keys, Point instead of TPoint, ShapeKind::Function, Text, Arrow and None for the kinds, and msg for the message lookup. startSelectMode replaces seleditClick, reEdited replaces REditNum, modified replaces TpicModified, and keysEnabled replaces KeyPreview. FunctionDialog is the dynamic_cast target. If that name is wrong, the cast throws bad_cast instead of failing quietly, which is what I want.

There are a few details to get right. placeGraph keeps its default of 0, so Modifiers must still be constructible from 0. The caller that passes a shift modifier for the pi case now passes Modifier::Shift, and the point it checks becomes points[8].x. The widget object names used to find controls, "funcedity" and "OKButton", are Qt object names rather than C++ identifiers. They stay as they are unless the dialog renames its widgets, and I need to check that. The "OK?" prompt text and message number 26 do not change. The comments in the test still describe the behaviour correctly, so they stay.

Every number and expectation stays the same. That includes the six shapes for a graph with axes (text labels at index 1 and an arrow at 4), the single shape when the frame comes from the domain page, and areaMin and areaMax at (2000, 2000) and (3000, 3600). The open counts of 1, 2 and 3 stay, as do the re-edit leaving one function shape with text "2*x", select mode on and no backup alive. Keeping them unchanged is what shows the rename is purely mechanical. If any assertion needs a different value after this, I have renamed something into a different meaning, for example by mapping a flag to the wrong field.

The other files also need a look as they move. The mode change now sets figure.selectMode from showsSelection, and the old TForm1 tool-key table and enterShape become DrawingWindow code using ShapeKind. This test checks those paths indirectly through selectMode and the kind of the re-edited shape. Running the whole suite after the rename is the real check. There are no new tests, only these same assertions passing unchanged.